The tooltip's gradient fill can go wrong on an extreme rectangle. A width or height near the limits of int, such as a left edge far negative and a right edge far positive, overflows before the band positions are worked out. The bands should still be placed correctly for any rectangle.

In FillGradient, nLength is rect.right - rect.left (or bottom - top) worked out in plain int. BandEdge then widens it to long long before multiplying by i, and its comment says this is so that an absurd rectangle cannot overflow. That promise is only half kept. The subtraction has already overflowed in int, which is undefined, and the widening comes too late. I could clamp the rectangle to the DC's clip box first, but that changes what is painted. Widening inside BandEdge alone cannot help either, because the damage is done at the caller. So I'll do the subtraction in 64 bits, with one operand cast before subtracting, and make BandEdge take nLength as long long. The multiply then needs no cast of its own.

The length is now at most about 2^32, so the product with a band index stays far inside 64 bits. The shifted result is a fraction of the length added to nStart, so for indices up to the band count it stays between the two edges and the cast back to int holds. Ordinary rectangles give the same edges as before. A test should pin that down: a normal rectangle on an off-screen surface shows the expected channel value per band. It should also fill a rectangle spanning nearly the whole int range and check that the visible pixels carry sane gradient values.